The store's kill test covers adding, marking, answering, grading, importing and editing, but never removing an own card. So nothing checks that a removal the player was told is done is still done after the writer is killed mid-write, or that the card's "remembered" mark leaves with it instead of lingering as an orphan. The writer the test drives should also remove cards, and the test should check that every confirmed removal stays done, card and mark alike, after a kill. It should also prove that removals really happened during the runs.

The test drives a writer process whose change i does what writerChange(i) picks, cycling through Card, Run, Mark, Answer, Review, Import and Edit. It collects what was acknowledged into the sets cards, marks, answers and reviews, plus the map edited. After each kill it reopens the store and asserts with std::includes that the kept cards, marks, answers and reviews cover the acknowledged ones. Deletion is not in the cycle, so the test never exercises removeOwnCard under a kill.

I am adding a Delete kind to the cycle, so writerChange becomes change % 8. A deletion targets the card of change i - writerDeleteBack, which is 15. With eight kinds that lands on a Card change whose card was edited in the turn before, and which a Mark change may also have marked. The writer looks the word up among ownCards and removes it by id, so a card that is not there is simply skipped. On the test side, an acknowledged Delete erases the word from both marks and cards. Only when the card was in cards do I record it in a new deleted set. That leaves out words whose add was never acknowledged, since the test cannot promise anything about them.

Subtracting acknowledged deletions alone is not enough. The change the kill cut short may have reached the file even though its ack never came. If it was a Delete, a card and mark the test still expects could rightly be gone. The other kinds only add, so being cut short never breaks an includes check; a deletion is the first change that can. That cut-short change is acknowledged.changes.back() + 1, or next when nothing was acknowledged in this run. I copy cards and marks into mustBeKept and marksKept, drop that one word from both when the cut-short change is a Delete, and check the includes against the copies. I keep cards and marks themselves untouched, because the deletion is not confirmed and a later run may still see it happen.

The new assertion is that every word in deleted is absent from both keptCards and keptMarks after reopening. This is the point of the change: a confirmed removal is durable, and it takes its mark along. A records test elsewhere pins down the same rule without kills, with rememberedWords dropping a removed card's word. I also want EXPECT_THAT(deleted, Not(IsEmpty())) at the end, like the other sets, so a run that never reached a confirmed deletion cannot pass quietly. Because of the lookback of 15, that needs enough changes per run.

One thing still needs a look. The edited map still holds entries for cards that later get deleted. Wherever the test checks edited meanings against the reopened store, it must not expect a deleted card's meaning to be there. If it does, those entries have to be skipped or dropped when a deletion is acknowledged.